Save As refuses to write a file whenever the composed bytes, read back, would not match what the editor shows. That covers small value changes too, for example a torque that rounds on writing. The user only sees a bare "row N would change" and cannot save at all. Real losses, such as missing rows, should still block the save. Value changes should instead be listed plainly, with the column, the old value and the read-back value, so the user can see them and choose to save anyway. The file written is what the simulator reads, so the choice is theirs.

Today SaveDocumentAs asks TireReadBackDifference or EngineReadBackDifference for one optional string. Any difference makes the save fail with "The file was not saved: read back, …". So a lost row and a single rounded torque value get the same refusal, and the message names only the first mismatch. The read-back code is being changed to return a report that separates a Loss (rows, samples or curves missing) from a list of Changes. Each change reads like "row 3: torque 120.5 would read back as 120.4".

In SaveDocumentAs, a Loss still fails exactly as before. If there are Changes and SaveOptions.AcceptReadBackChanges is not set, I return a new status, ReadBackDiffers, with nothing written. Its one message is the question to ask. This mirrors the existing ChangedOnDisk / OverwriteChangedFile path, so the caller can loop, answering each question once and retrying with the option set. The read-back check comes before the changed-on-disk check, so one save may ask both questions in turn. I build the question in a separate ReadBackQuestion function so it can be tested without a save. A long list would make an unusable dialog, so it lists the first 12 changes, then "and N more", then asks "Save it anyway?" under the caption "VALUES WOULD CHANGE!".

Tests should pin down four things. A Loss still fails with nothing written. Changes without the option give ReadBackDiffers and leave the destination untouched. With the option set, the save goes ahead. And the question text is cut correctly at exactly 12 changes versus 13.